Junk datagrams from the peer's address can still hurt a networked match. A burst of wide paint discs can use up most of a frame. Records that keep naming different characters can trigger repeated slow mesh loads. The kills count in the update records cannot be told apart from junk, so a stray record that counts up by one is taken. The frame time should stay bounded under such floods. A real character choice should still take effect. The kills count should come only from records that can be checked, while peers on older builds keep working.

Today receiveState resets the per-frame paint counters and readPaint applies up to PAINTS_PER_FRAME paints, one of which may be wider than LARGE_PAINT_PIXELS. Even that single wide disc can cost milliseconds, because it may repaint up to the whole field and its edge cells. So a flood arriving late in the reading can still push the frame over. I'll note when the reading starts with seamMonotonicClock at the top of receiveState, in a new readingStartedAt. readPaint will then refuse a wide disc once more than half of DRAIN_SECONDS has passed since then. Small paints keep their count limit only, and a wide disc lost this way is mended by the ground repair, as the comment already says for the other refusals.

Character changes are only rate-limited now. Once CHARACTER_CHANGE_SECONDS has passed, any chosen, loaded index different from the current one triggers selectCharacter. A stream of junk naming random characters therefore costs a load about once a second. A real choice arrives in every update record, about 25 times a second, so I can require it to be stable. I'll track what the latest record names per fighter, with an unchosen record counting as -1, and since when that has held. The change is taken only after CHARACTER_SETTLE_SECONDS of the same name, and the existing one-second limit stays on top. Junk that keeps naming other characters keeps resetting the timer and never pays for a load. A real choice is delayed only by 0.3 s. resetSync has to clear both new arrays alongside characterChangedAt.

The kills are the harder case. applyUpdateRecord takes r.kills when it is 0 or one more than the local count. That stops a jump, but a junk record can still add one, or reset to zero. An unchecked field in the old record can't be fixed in place, so the count moves into the sync module's ImpactSync as a score record. The record carries a sequence number, the count and a CRC-32, and is sent both ways: at once and every 0.1 s for a second after a change, then once a second. The receiver takes only a newer number and a count within SCORE_LIMIT. A simple rule that every count must grow would not work, because a new match starts at zero. Sequence plus checksum lets the receiver refuse garbled or late datagrams and still accept a reset.

On the game side, sendState sets impactSync.scoreToSend to players[otherOf(local)].kills just before impactTick, since each side counts the other fighter's deaths. applyScoreRecord writes the peer's count into players[netSide].kills, but only when netSide is 1 or 2. resetSync installs that hook before impactStart, and impactStart has to keep it across its memset, as it already keeps apply.

For compatibility, applyUpdateRecord keeps the old one-at-a-time rule until impactSync.peerSendsScore is set. A peer on an older build sends no score records and so still works as before. Once any valid score record has arrived, the update records' counts are ignored. Because impactStart zeroes the struct, that flag resets with each resetSync.

Tests should check that a score record survives the escaping and never reads as an older record at any offset; the existing sweep over extra types needs its upper bound moved to REC_SCORE and should expect score records in the mixed stream. Score-specific tests should show that a bad CRC, a repeated or older sequence, a negative or oversized count, or a receiver with no role is refused. A newer number applies and sets peerSendsScore. A changed count goes out at once, and repeats follow the busy and idle intervals. The settle rule and the paint time budget live in game code, so they probably want a check in whatever game-side tests exist.